The workbench gives no clear word when it cannot use a file. This covers a damaged or unusable settings file, a file to open that is missing, not a regular file, too large, unreadable or a link loop, a failing autosave, a check that ends in a failure, and a file mixing UTF-8 with another encoding. Each of these should produce a localized message that says which file and why.

The built-in message table ends with GrowthExportFailed, and the localization test pins the table's keys in order. The test asserts that MessageTable() has exactly as many entries as the key list, and it checks each key at its index. New texts are being added after GrowthExportFailed: SettingsDamaged, SettingsLeftAlone, SettingsBadNotKept, the Read* reasons, FileOpenFailed, AutoSaveFailed, CheckFailure, MixedEncoding and KeyWordsMended. So the expected list in the test has to grow with them, in the same order, or the size assertion fails at once.

I extend the existing ordered list rather than loosening the test to a set check. Order matters because the test's name says the table holds its lines in order. The Read* entries are short reason phrases that get placed into longer messages like FileOpenFailed and SettingsLeftAlone, but they are still keys of their own, so they belong in the list. The behaviour these texts serve is pinned elsewhere. FormatMessage now falls back to the built-in text when a language file drops placeholders, and the settings-window tests cover the settings notice. This test only has to keep the key sequence exact.